bonomat has three problems. On a desktop without a system tray it quietly runs with no window, so there is no way to see or control it. Its window captions get " — Orvan Bonomat" appended. Qt's own buttons and dialog texts appear in English.

Storing a connection also needs care. A data folder path that points at a file should be refused. A folder that does not exist yet, such as a share mounted later, should still be stored, but with a warning.

The help text should describe the new tray-less behaviour.

Today main decides between three paths. With windows and a tray, or in the test mode, it calls RunTrayProgram. With windows but no tray, it logs "kein Infobereich: bonomat läuft ohne Fenster" and falls through to RunHeadless. Without windows it runs headless directly. So a user on a desktop without a tray gets a print server that works but cannot be reached. RunTrayProgram already knows how to cope with a missing tray: it hands the tray flag to the dialog and shows the dialog when there is none. So the simplest fix is to always go there when windows are possible. The headless fallback stays only for the case with no display at all, which presumably is what leaves withWindows false. I also want RunTrayProgram to use the same TrayAvailable() check that main used, not QSystemTrayIcon directly, so the two cannot disagree. The "kein Infobereich" log line moves into RunTrayProgram and now says the window is shown. The help text has to say the same: without a tray it runs as a window, and without a display it runs headless as with --headless.

The captions come from QGuiApplication::setApplicationDisplayName. On X11 the platform appends the display name to every window title, so the connection dialog reads "Datenbankeinstellungen — Orvan Bonomat". I drop the call rather than fighting it per window. I leave a comment so nobody puts it back. In the same spot I install the Qt translations right after the application exists, so standard buttons and Qt dialogs are German. The shared qt_translations header is included in the dialog tests too, so they can run with the same strings.

In storeConnection the folder branch currently just makes DataFolder absolute and stores it. I check it with QFileInfo. If the path exists but is not a directory, it can never hold the database, so I fail with "%1 ist kein Verzeichnis" and return 2. If it does not exist, I still store it, because a network share or a disk mounted later is a real setup and the poll will find the database once the folder is there. I only print a warning through fail. The prefix "WARNUNG" makes clear it is not an error, and the code path does not return early.

A side effect of the window now existing more often is that the connection dialog's server lookup may still be running at exit. RunTrayProgram therefore waits for those loaders after controller.Stop(). That needs a look, but it belongs to the other files.

Tests should pin down four things. A file given as the data folder yields exit code 2 and nothing is stored. A missing folder is stored, with the warning on stderr. Without a tray, the dialog starts visible instead of the program going headless. The dialog captions carry no appended application name.